When no frame is due, the main loop has no good way to pass the time until the next one. Polling the clock burns a CPU core. Sleeping for the whole remaining time lets the OS's lateness delay the frame. The frame timer should handle this itself: sleep most of the way to the next tick, then close the last fraction of a millisecond without spinning. Frames should start just after their tick, at most slightly late. A late sleep must never be made up by running frames early. It should behave sensibly with both the high-resolution counter and the millisecond fallback.

Today FrameTimer can sample the time (Sample), say whether a frame is due (IsFrameDue, which needs now past next), step the schedule (Advance) and report how long is left (MsUntilDue). Its Clock interface only reads time: QueryFrequency, QueryCounter and TimeMs. Nothing in it can sleep. Any waiting therefore happens outside the timer and outside what a test clock controls. So I can't check that idle passes neither spin nor oversleep, and the loop probably has to pick between busy-polling and a coarse sleep.

I'll give Clock a Sleep(double ms) that sleeps about that long and never much less. The platform clock forwards it to port::SleepPrecise. Then FrameTimer gets a Wait() that works from the last sample. If a frame is due it does nothing. If more than kWakeEarlyMs plus kNapMs is left, it sleeps until kWakeEarlyMs (0.3 ms) before the tick. Otherwise it sleeps one nap of kNapMs (0.05 ms). Sleeping the full MsUntilDue would let OS lateness land on the frame every time. Spinning on QueryCounter costs a core. Waking early and then napping keeps a frame within about a nap of its tick in a few passes. Wait deliberately does not decide that a frame is due. The caller samples again, so the one due check stays in Sample/IsFrameDue.

For tests, ManualClock needs a Sleep that moves time forward by the request plus a configurable overshootMs. It has to advance both the counter (scaled by frequency) and the millisecond clock. The millisecond clock must carry fractional remainders, or a series of 0.05 ms naps would never move TimeMs and the low-resolution case would loop forever. It also counts sleeps.

The test drives the real idle pattern: record the scheduled tick, sample, then wait if nothing is due, else run the frame and advance. It runs each case to 120 frames, with a cap of 100,000 passes as a guard. It covers the high-resolution counter with overshoots of 0, 0.06, 0.5 and 3 ms, and the millisecond fallback with 0 and 0.06 ms. It pins four things:
- A frame starts strictly after its scheduled tick.
- Lateness is at most kNapMs plus the overshoot, plus 0.001 ms of slack on the counter or 1 ms on the fallback, whose resolution is a millisecond.
- The gap between frame starts is at least 16.66 ms (16.0 on the fallback). A 3 ms late sleep must not be caught up by starting the next frame early, which is probably already Advance's behaviour and worth locking in.
- Passes per frame stay at or below 12 on the counter and 25 on the fallback, which shows there is no spinning.

Since the loop now calls Wait between samples, the main loop's idle path should switch to it. Anything else implementing Clock needs a Sleep, which still needs a look.